Braced initialisers and braced lists are written inconsistently across the sources. Some have a space before the brace and some don't, some lists are padded inside and some aren't, and trailing comments are column-aligned. Formatting should be uniform with the project's chosen style so that re-running the formatter produces no churn and reviews show only real changes.

In this file, levelTable value-initialises its row array as `row{}` with no space before the brace. profileOf iterates over a braced list of pointers written tight against the braces. The header next to it mixes the same styles. It has tight `ProfileSuffix{"LDF"}` and `pendingMarks{}`, a two-line template alias, and trailing comments padded into columns, and the reason enum aligns its comments the same way. The style the change settles on puts a space before a brace initialiser, pads braced lists inside, keeps a short template alias on one line, and gives trailing comments a single space. This looks like the formatter's output once its configuration is tuned, so the fix is to reformat rather than hand-edit single spots.

The change is whitespace only. Behaviour, types and values stay the same. `row {}` still zero-fills the array, and the loop still visits colour, gobo and show in that order. No new test is needed. The existing tests should still pass, and a check that the formatter leaves the tree unchanged pins it down.